In the cup creation dialog, a number of ties typed into a round's box that lies outside the up-down's range should not be quietly turned into the nearest bound and stored. Each time OK is pressed with such a value, the user should be told the allowed range and the dialog should stay open, so what is stored is only ever what the user typed and accepted.

The test CreationCoupe.TypedNumberOfTiesIsStored is built on the idea that a typed count is "bounded as the up-down bounds it". That means a value past the bounds can end up saved as Min or Max, not as what the user entered. The test already expects one refusal at OK, worded with message 5003 and the up-down's Min and Max, after which the form stays at mrNone. What it does not pin down is that the refusal holds for every round's box and every press of OK, so that no box past its bounds is ever clamped and stored.

I am extending the test instead of relying on the single check. After round 4 is corrected to "2", the test answers a second box and presses Valider again. The form must still be mrNone, because another round's box is still past its bounds. Only then is round 3 given "999" and the form accepted. Both recorded messages must equal the 5003 text built from NbMatch(4)'s Min and Max, which assumes every round's up-down shares those bounds. The checks on the stored ties and on the buttons counting from the typed value stay as they are. The dialog code probably needs a look so that validation names each out-of-range box and never clamps.